The toolbar test and the level test each lay out the same nine pieces across the three toolbar folders (palace, decoration, person) by hand, and the level test uses different decoration names. I want one shared, consistent setup so the folder layout is defined once and the tests cannot drift apart.

Right now ShowFolderAndNextFolderChooseTheFolders calls game.addPiece nine times, once for each 60 x 60 red piece: palace 1.wall, 2.tower, 3.roof; decoration 1.flag, 2.flower, 3.tree; person 1.king, 2.queen, 3.cat. The level fixture builds almost the same set in green. Its palace slot 1 is a 100 x 81 gate, and its decoration names are 2.tree and 3.bush. I'll put the nine-piece layout into a helper on the game-directory support class that takes a colour, and call it from both places. I could instead keep a shared list of names in each test, but one helper that states the layout in its comment reads better.

The level fixture still needs its larger red gate. So after the helper it removes BMP/palace/1.wall.png and adds 1.gate.png. Its decoration names change, so the expectation in ToolbarControlsRunTheirCommands must change from 2.tree to 2.flower. The toolbar test's assertions on which file shows in each row should stay valid, since its set of files does not change.